When a call is found by a search across offices, the call detail dialog looks up the dialled number in the program's own phone book and city directory. Each office may keep its own, so the detail shows the wrong office's entry or nothing at all. It should show the entry from the office the call belongs to.

Right now showCallDetail takes the row's DIAL and calls data_.BookInfo(dial). If that comes back empty, it falls back to data_.CityInfo(dial). Both run on the shared Qu query against the program's database. That is correct for a single-office list. A list across offices, though, mixes rows from several databases. A number from office B then gets resolved in office A's BOOK and PHONE tables, which is wrong wherever offices keep those tables in their own schema. The row already carries its OFFICE field, and q.acrossOffices() tells me which kind of list this is.

I'll give BookInfo and CityInfo an optional office argument, empty by default. Inside, they scope Qu to that office with Query::OneOffice, so existing callers behave as before. I pass the office only when the list spans offices and an empty string otherwise. The office must be used for both the book lookup and the city fallback.

A test should install an office with its own company tables. It should put a book entry there only, then open the detail of that office's row from a cross-office search and check that the info field shows the entry.